Converting between std::filesystem::path and UTF-8 strings is written out by hand in several places: a Utf8 helper in the test support header, a copy of it in the example host, and inline u8string constructions in tests and in SetEnvironment. The copies can drift apart. One shared conversion in both directions is wanted, so that non-ASCII paths behave the same everywhere.

Today the test helper header defines its own inline Utf8, which copies path.u8string() into a std::string. The example host has an identical Utf8 in its anonymous namespace. In the other direction, SetEnvironment on Windows builds a std::u8string from the value and wraps it in a path to get the wide text. The non-ASCII folder test does the same inline before create_directory. Each of these is a small hand-rolled conversion, and any fix to one would miss the others. I'll rely on ZelkPaths::Utf8FromPath and ZelkPaths::PathFromUtf8 from Utf8Path.hpp rather than moving the test header's Utf8 into shared code, because the example host should not depend on test support.

In the test header I pull both names into the FeatureToggleTests namespace with using-declarations. That lets callers write FeatureToggleTests::Utf8FromPath and PathFromUtf8, and it lets unqualified calls in test files keep working after the rename. Every Utf8 call site has to switch: the host's printf and LoadPreferenceFile calls, the preference file tests, and the Fenlo test. Nothing else should still use the old name, but that needs a check. The existing non-ASCII folder test already covers a real round trip through the environment and the file system, so it should keep passing once its two conversions are switched to the shared names.